Header geometry in the side bar is only worked out while the bar paints. The caption rectangle, the caption text rectangle, the status button, every button's rectangles and the last fully visible button index are all written as side effects of drawing. Hit tests, scrolling checks and the caption text rectangle are therefore stale or empty until a paint has happened, and measuring a body's height lays buttons out again. Geometry should be settled by a layout step that does not depend on painting. Painting should draw only what that step decided, so hit testing and painting always agree.

Right now PaintCaption takes a rectangle and stores it in captionRect_. For hoNoCaption it instead stores a zero-height strip and clears captionTextRect_. It also normalises captionState_ against EffectiveEnabled and picks the highlight font. It then calls DrawCaptionContents, which calls LayoutCaption; that places the image, the text and the status button, and as a side effect records captionTextRect_. On the body side, PaintBody ends in LayoutButtons. That routine hides scrolled-out, invisible and overflowing buttons, calls LayoutAndPaint on the rest, and works out lastFullyVisible_. BodyHeight runs LayoutAndPaint a second time with a null target only to measure. So CanStepDown, CaptionTextRect and the button hit rects only hold what the last paint left behind.

The cause is that layout and drawing are one routine. The easy fix would be to call PaintCaption and LayoutButtons with a null target before hit testing. That already happens for buttons with the layoutOnly flag. But it keeps two meanings in one routine, and the caption side has no null-target path at all. I would rather split them cleanly. A layout pass fills a stored caption layout holding the image list and position, the text rectangle, the text flags, the status rectangle and the font. The same pass writes captionRect_, the button rectangles and lastFullyVisible_. Painting then reads that layout. DrawCaptionContents takes only the canvas and draws from captionLayout_, using nbShown for the text and status rectangles and a null list meaning no image. PaintCaption uses the stored captionRect_ and simply returns for hoNoCaption. PaintBody asks each button to PaintLaidOut against the body bottom. LayoutButtons, HideButtons and BodyHeight leave this file for the layout code.

Some things have to move with the split. The disabled-state normalisation of captionState_ must run in layout, because the text colour and the caption image list depend on it. The font choice (highlight when focused with hoUseHighlightFont), the press offset for hbsDown with hoButtonDown, and the hot image list all depend on caption state too. So a change of state, or of the active header when hoShowSelectedImage is set, has to trigger a new layout, not just a repaint. I need to check every place that calls SetCaptionState. SetFirstVisibleIndex stops being a plain setter, probably so it can invalidate the layout. The hoNoCaption zero-height caption rect must now be produced by the layout pass. Buttons need a measuring canvas at layout time, because label measurement now happens there.

CaptionTextRect used to be an empty rect when there was no text. It becomes kHiddenRect. Any caller that tests it for emptiness needs a look. I keep the rounded clip scoped around the background only, as before, so the contents draw unclipped. Instead of resetting a unique_ptr by hand, I hold the clip in a std::optional inside a block. DrawCaptionBackground still receives captionState_, and OnDrawHeaderButton and OnAfterDrawHeaderButton still get captionRect_.

Edge cases to keep: a caption image taller than the caption is dropped. Text that does not fit horizontally is hidden. The status button only appears in the explorer-bar close-up style with hoShowStatusButton and enough room. Buttons past the body bottom are hidden and do not count as fully visible. Buttons scrolled out of view stay hidden.

Tests should hit test a header and its buttons right after layout and before any paint, and expect the same results as after painting. They should check that CaptionTextRect is kHiddenRect for an empty caption and for hoNoCaption. They should check that lastFullyVisible_ and CanStepDown update after SetFirstVisibleIndex without a repaint, and that a disabled header draws with the disabled colours. Body heights should match what the old BodyHeight returned.